Signing in to the cloud goes through the runtime, which runs a helper process and reads its output. During sign-in that helper opens a browser, and the browser inherits the helper's stdout and stderr and keeps them open. The run helper waits until both output streams are closed, so the sign-in call hangs until the user closes the browser. Callers need a way to say "collect what the child wrote and return once the child itself has ended". Processes that inherited its streams should no longer hold the call up. The current behaviour must stay the default.

Today run_to_completion spawns the child and hands its stdin and both captures to exchange. That loop polls until the input and both capture pipes are closed. Each capture is read with read_ready and held to its limit. When the loop ends the child is reaped. The header comment already admits that a grandchild keeping the output streams open holds the call up. That is exactly what happens when the login helper starts a browser. The pipes never reach EOF, so poll blocks forever even though the process we care about has exited.

I have to learn when the child ends without giving up the poll loop, because the loop is still needed to keep the pipes from filling up while the child writes. On Linux a pidfd from pidfd_open becomes readable when the process terminates, so it fits as a fourth pollfd. The other option would be to reap the child with waitpid in the loop or to catch SIGCHLD. Reaping early would break the later child.wait() that fills Output::status. Signal handling inside a library helper is also fragile. A pidfd does not reap, so the existing wait path stays as it is. I call it through syscall(SYS_pidfd_open, ...) to avoid needing a libc wrapper. If the call fails (an old kernel, say), I return an empty OwnedFd. Its -1 descriptor is one poll skips, the same way it already skips closed pipes. In that case the behaviour quietly falls back to waiting for the pipes to close.

Once the exit fd fires, I close input and drain each capture, then close it. The drain switches the pipe to nonblocking and reads what is already buffered. It stops on EAGAIN or EOF and respects the capture limit, setting cut when data overflows, just as read_ready does. The reads must be bounded: a grandchild still writing could otherwise keep a nonblocking drain spinning forever. I cap it at a fixed number of reads. The goal is to take what the child wrote before it died, not to follow the streams. Once all pipes are closed the outer loop's condition ends the loop naturally.

The exit fd goes to exchange by const reference and is created only when until is ReadUntil::child_exit. With pipes_closed it is an empty OwnedFd, so nothing changes for existing callers. The new parameter defaults to pipes_closed. The header gets the enum with a comment for each mode, and the run_to_completion comment is updated. The new cloud login task passes child_exit and runs with stdin set to null. It then checks the exit status and the trimmed stdout for a hex credential.

Edge cases: the child may exit while its pipe still holds data. poll can report both the exit fd and a pipe as ready in the same pass. read_ready runs first, and the drain then picks up the rest. If the pidfd is readable but a pipe is already closed, the drain returns ok right away. On a drain error the existing failure path kills and reaps the child. Stdin bytes not yet written are dropped once the child is gone, which is fine because nobody is left to read them.

Tests should use a fake child that writes output, exits, and leaves a background process holding the pipes open. The test-double behaviour gains turns with keep_pipes_ms for this. The test then checks that child_exit returns promptly with the full output and correct status, and that pipes_closed still waits for the pipes. A case where the output exceeds the limit should check that cut is set after draining.